The game list always paints in fixed design colours, whatever colours the user has chosen for Windows. Under a high-contrast theme, or any custom colour scheme, the list keeps its own background and text colours. That can leave it hard or impossible to read for the very people who chose those colours. When the user switches theme or turns high contrast on or off while the program is running, the list should follow the system's window colours, and it should do so without a restart. Screen readers should also hear the list and the Play button properly.

Right now the window builds its list brush once in the constructor from design::kListBackground. It hands design::kListText and design::kListBackground to the owner-drawn list in WM_DRAWITEM and sets the same pair in WM_CTLCOLORLISTBOX. Nothing reads the system colours and nothing reacts when they change, so the palette is frozen at the design values for the life of the window. That is the cause: the colours are constants, not choices made from the user's settings.

I want one place that works out the list's colours and remembers them in a member, listColours_, which both message handlers read. The choice itself belongs to a shared function, ListColoursFor, which takes the system window background, the window text and a high-contrast flag. The Qt front end then makes the same decision from its palette, and the rule can be unit-tested without a window. On Win32 I get COLOR_WINDOW and COLOR_WINDOWTEXT from GetSysColor and repack each COLORREF into the 0xRRGGBB form the rest of the code uses through FromRgb. High contrast comes from SystemParametersInfoW with SPI_GETHIGHCONTRAST, checking HCF_HIGHCONTRASTON and treating a failed call as "not high contrast". I could simply read the system colours in every WM_DRAWITEM, but the brush returned from WM_CTLCOLORLISTBOX has to live somewhere. Caching both together keeps the brush and the colours in step.

ApplyListColours runs in the constructor in place of the old brush creation, before CreateControls, so list_ may not exist yet. I guard the InvalidateRect on list_ for that reason. It runs again on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, since toggling high contrast arrives as a setting change and a colour scheme change as a system colour change. Both messages then pass on to DefWindowProcW, so default handling is unaffected. Resetting listBackground_ frees the old brush only after the new one exists, and the invalidation makes the list repaint at once instead of on the next unrelated redraw.

Accessibility comes in the same round. The list box and the button now take the ComScope com_ so they can answer WM_GETOBJECT with their own accessible objects. CreateControls has to pass com_ to both constructors. I need to check that com_ is entered before CreateControls runs and that it outlives list1_ and command1_. The Qt side needs the matching colour hook: it reads the application palette and reapplies the colours on PaletteChange, passing false for high contrast because the palette already reflects it.

Tests should pin down ListColoursFor directly. In high contrast it should return exactly the system pair. In normal schemes the result should stay readable against the given background. Probably the design colours should hold when the system looks like the default light scheme. That needs a look at what the function promises. A window-level test is harder to drive, because changing the real system colours in a test is intrusive. At least a test can check that sending WM_SYSCOLORCHANGE leaves the window working and that the list still paints. The driver is gaining a focus hook and COM for asking accessible names, so a test can also check that focusing the list announces its name.